Every article in a build walks the whole "HtmClear" rule folder and all its sub-folders again to find its rule files, even though the rules almost never change mid-build. On a large rule tree this repeated walk costs real time per article. I want the listing reused across articles for as long as the rule tree is unchanged, while still noticing, from the next article on, a rule file that is added, removed or renamed anywhere in the tree during a build. To make that cheap, the folder walk must let a caller learn every folder it searched.

Today WalkFiles is a thin wrapper over WalkEntries. It follows links, hands only non-folder entries to on_file, and tells the caller nothing about which folders it entered. The rule-folder code can only re-list the tree or trust a stale listing, because it has no record of the folders to check. Folder times on this platform move when an entry is added, removed or renamed in that folder, but not for changes deeper down. So a cheap validity check needs the stamp of every folder the walk searched, and only the walk knows that set. It includes folders reached through links, and the walked set skips a link's target when its real location was already visited.

I'll give WalkFolder an on_folder callback and call it right after the revisit check and before the folder is listed. It therefore reports the start folder first, each folder before its entries, and never a folder that is skipped as already walked. Taking the stamp before listing matters: a change that lands while the entries are read moves the stamp again, so the kept listing fails the next check rather than hiding the change. WalkEntries passes an empty callback and keeps its behaviour. WalkFiles now calls WalkFolder directly with its own walked set so it can pass on_folder through. The parameter defaults to empty in the header, so existing callers compile unchanged. I could have added the callback to WalkEntries instead, but its callers have no use for it.

Tests should pin down that on_folder sees the root first and each sub-folder before any of its files. They should also check that a folder reached twice through links is reported once, that a missing root is still reported so it can be stamped, and that an empty callback is harmless.